The reuse tests check that values built by reusing earlier conversion and sensor results match computing each step from scratch. Every case today lets all three components change on every record, so nothing covers a stream where only one component changes and the others stay fixed. Any logic that skips or reuses work because some inputs look unchanged is therefore untested. I want a case where just the last component varies, checked against the same from-scratch reference.

Each ReuseCase generates its records with the value lambda inside EveryValueAsWhenEachStepConvertsAndEachSensorComputes. For file f, record i and component s, it returns f*500 + (i*37 + s*11) % 90 - 45. That formula moves every component on almost every record. The only special cases are a gap of skipped records in the first file and one fill value (65535) for component 1 at fillAt. So whatever shortcut the code takes when part of a record repeats never runs in the suite. A stale-cache bug that mixes an old component with a new one could go unnoticed, because the comparison never sees a record where some components hold still.

I'm adding an onlyComponent field to ReuseCase. It defaults to -1, so the existing brace-initialised cases keep their current behaviour. When it is set, every other component returns a constant that depends only on s (s*11 - 20), and the chosen component keeps the varying formula. I'd rather add one parameter than write a separate test, so the new case runs through the same reference comparison. I check fillAt before onlyComponent, but the new case sets fillAt to -1 and gapFrom equal to gapTo (both 0), so neither the fill value nor the gap applies. The new case, OnlyTheLastComponentChanges, uses 25 and one file of 250 records from -1000, like GapsAndFillValues, with onlyComponent = 2. PrintTo may be worth extending to print the new field.